The wallpaper support knows only three styles: tiled, centred and stretched. A style code is a bare int, and a code past stretched is set as centred. Every picture that is not BMP or ".jpg" is converted into a cache first, even when the desktop could read it directly. Desktops such as GNOME also offer zoom and scaled fill modes. Users should be able to choose those modes, and PNG, SVG and similar files should go to desktops that read them as they are.

Today the GSettings adapter's GetWallpaper and SetWallpaper pass the style as a plain int. ValuesFor maps it to a "picture-options" nick, and anything past stretched becomes 'centered'. Reading a nick such as "zoom" has no style to land on, which is why the comment treats "zoom" as an unusual option that only a remembered read can write back. I want a real style type, TLxWallpaperStyle, shared by every adapter and by the wallpaper record. Zoomed and scaled become styles of their own. Only codes past wsScaled fall back to centred. So "zoom" and "scaled" are now ordinary round-trips. The comment's example of an option kept as read becomes "spanned", which still has no style.

I also want each adapter to report which extensions its desktop reads itself, rather than the caller hard-coding BMP and JPEG. For GSettings that is what GdkPixbuf loads: PNG, JPEG, SVG, TIFF, and WebP only where its loader is installed. The check probably needs to see whether that loader exists before listing WebP.

The Plasma, xfconf, swaybg and X11 adapters change signatures in step. The test should write every style, including one out of range. It should check the nick each one writes ('zoom' and 'scaled' among them) and read each back, with the out-of-range one coming back centred.